The source is formatted inconsistently. Trailing comments sit at arbitrary columns, some lines run well past the width used elsewhere, and wrapped argument lists are indented differently from file to file. The whole code base should follow one mechanical style so formatting churn stops appearing in real changes.

In the MusicInterface struct, the trailing comments start two columns past where the longest declaration, the driver_name pointer, needs them. Nearby files show other slips. Some calls and conditions run past the wrapping width the rest of the code keeps. Some initializer lists are wrapped at odd indents. Some comments are padded to line up with neighbours across uncommented lines. All of this probably comes from hand alignment drifting as members were renamed or added. Fixing each spot by eye would drift again, so I am reformatting every affected file with one consistent rule: comments two spaces after the longest line in their run, and long lines broken at the same width everywhere.

Nothing here changes behaviour. The declarations, members, initial values and comment text stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The existing tests, such as the setup-dialog handler tests, should still build and pass unchanged. A format check over the project would then keep the style from slipping again.